A German hybrid invoice PDF that embeds a ZUGFeRD 1.0 XML attachment is not recognised as an invoice today, because only the newer CII namespace is known. Such PDFs are common, so reading one should yield a document reported as "ZUGFeRD 1.0 (BASIC)", with its totals and the name of the embedded attachment it came from.

Today the XML root detection knows UBL Invoice and CreditNote, CII CrossIndustryInvoice in the 100 namespace, ISDOC and POHODA. A ZUGFeRD 1.0 file has a different root, CrossIndustryDocument in the urn:ferd:CrossIndustryDocument:invoice:1p0 namespace. So when the PDF intake pulls ZUGFeRD-invoice.xml out of a PDF, the XML is probably treated as an unknown tree and no document comes back. I am adding a root check alongside jeCii for that element and namespace. I still need to check how the rest of the CII reading handles the older 1.0 element layout.

The test goes in the PDF inputs suite. It builds a PDF with two attachments, a PNG logo ahead of the corpus file cii/zugferd-1.0/ZUGFeRD-invoice.xml, and reads it as rechnung.pdf. Exactly one result should come back, and it must carry a document, not an error. The test pins three things: the format name reported by nazovFormatu is "ZUGFeRD 1.0 (BASIC)", the gross total sumy.sDph is 235.62, and zdroj->vlozeny names the XML attachment rather than the logo. That last check shows that the non-XML attachment is skipped.